Records that name a place on the wires (sources, loads, lines, networks) can use wire 0, meaning the model's own segment count or every wire. When a run rebuilds the real wires, the grounded wires need to be turned so those places still land on the right segments. This must match what the document does when the geometry changes.

Today ReadyModelForRun calls model.ReverseWires() before BuildRealWires when realWiresForRun is RealWiresForRun::Rebuilt. Document::Rebuild does the same on a geometry or replace change. Records can now be placed through record_place.h, where wire 0 counts the model's segments or covers every wire. Sources and distributed loads are now placed on the real wires the working model was built from, so the step that turns wires has to be the one that knows about those places. I plan to replace the call with TurnGroundedWires(model) and include record_place.h. Document::Rebuild gets the same replacement, so the shown model and a run's model are turned the same way. Keeping ReverseWires here would leave the two paths disagreeing.

For the test, I want a run on a model with a grounded wire that needs turning. It should find the source on the same segment the place note names, both for a tag-0 model segment and for an ordinary wire/segment record. I also want to cover the case where realWiresForRun is not Rebuilt, where nothing is turned. What TurnGroundedWires does for records on wire 0 with segments 0 still needs a look.